The tap area is not accessible enough. All mouse buttons share a single key, so holding two buttons plays only one note, and releasing any button ends it. A switch wired to a button other than the left one therefore behaves oddly. Presses elsewhere in the window cannot play a step. After one finger lifts while others stay down, the next touch can strike a key that is still sounding. The area's colours and size are also fixed: players who see poorly need a high-contrast look and a larger size that scales with larger text.

At present the mouse goes through one fixed id, kMouse, which is -1. mousePressEvent calls down(kMouse, …) for whatever button is pressed, and mouseReleaseEvent calls up(kMouse) without looking at which button was let go. A second button pressed while the first is held is dropped by the m_down.count(id) guard, and letting go of either button ends the note. Touches work differently: each touch point has its own id, and that part works. The key a pointer gets is chosen as index = int(m_down.size()). That breaks once pointers are released out of order. Say three are down on indices 0, 1 and 2, and the first is released. The size is now 2, so the next press takes index 2, the same key the third pointer is still holding. A note-on then goes out for a sounding key, and the two releases later send two note-offs for it.

For the mouse I want each button to be its own key. I'll add a static MouseButtonId that maps a Qt::MouseButton to a negative id, one per button bit: left gives -1, right -2, middle -3, and so on. This keeps the mouse away from touch ids, which probably count up from 0. A button value of 0 also comes out as -1, the same as left, and that looks acceptable. The press and release handlers both pass event->button() through it, so a release only lets go of the button that was actually released.

For choosing the key I'll stop using the map size. Instead I'll walk candidates from index 0 upward and take the first whose key, with the same clamp to 0..127 on the hand's side of the split, is not the Data1Of of any stored note-off. The stored note-off already records the key, so no extra bookkeeping is needed. The walk stops at 127. Near the ends of the range the clamp folds several candidates onto one key, but that only matters with very many pointers held at once.

down and up become public press and release. That way the window can forward a mouse button pressed over it "as if at" a point in the tap area, which is what lets a switch on any button play a step. The code that does this forwarding still needs writing or checking where the window handles its mouse events.

For the look, the hard-coded colours in paintEvent move into a shared ViewColours set with a normal and a high-contrast variant, chosen through ColoursFor. The play view widget gets the same treatment. The tap area's setLook stores the colour set and a scale clamped to at least 1, sets the minimum height to 44 times the scale, and calls updateGeometry and update. sizeHint stops being an inline 56 and returns 56 times the scale. The edge pen width follows the scale. The play view scales its ruler height and size hint in the same way, and it gains onRuler so the window can tell a ruler click apart from a click meant to play.

Tests should cover several things. MouseButtonId should give distinct negative ids for left, right and middle. A press-release sequence should show that a new press after an out-of-order release gets a free key and never duplicates a held one. Releasing one button should leave another button's note sounding. velocityAt should still give 120 at the top and 24 at the bottom. The high-contrast set should be checked against its ContrastPairs ratios.